The SAR indicator's range pass (CSAR::GetMinMaxInfo) is one long body, and it carries its own inline copy of the SAR step: advancing the SAR, raising the acceleration on a new extreme and checking for a pending reversal. Continue holds a second copy of the same formula. Any fix or tuning to one copy can silently miss the other, and the fast column path would then disagree with the general path. The step should be defined once and shared by both paths, and the range pass should be easier to read. Results, cached values and flags must stay exactly the same, and the fast loop must not slow down.

GetMinMaxInfo runs its range pass in two parts today. The first loop goes from start to `stepped`, which is start when both the high and low columns are available and end otherwise. For each bar it reads a cached value, continues the run through Continue and Restarted, or resumes it through Resume. The second loop runs only when columns exist and covers start+1 to end. It writes flags into the flags' head and values into line 0 of the cache. Both loops fold finite values into l and h and set `broken` when a bar has no value. All that state lives in locals of one long function.

The real problem is duplication. The column loop writes the step out by hand: it computes the new SAR from the previous bar's high or low, accepts it only if finite, bumps accel up to `maximum` on a new extreme, sets `pending` from the current bar's low or high, and sets run.bar. Continue does the same against KDATA fields. The two only agree because someone kept them in sync. I want one templated step that takes the run and two accessors, high(j) and low(j). It returns false and leaves the run untouched when the SAR would not be finite. Continue keeps its own guard on bar<0, bar≠t-1 and pending, then calls the shared step with lambdas that read bars[j].high and .low as double. The column loop calls it with lambdas over ch and cl, which it already builds for RestartedFrom. The step lives in the header, which now needs <cmath> for std::isfinite. It is force-inlined so that the hot loop compiles to what it compiles to today.

I could make the column loop call Continue itself, but Continue reads from KDATA and not from the columns, and the columns are the reason the fast path exists. A virtual or function-pointer accessor would cost the inlining. Templates over lambdas keep everything visible to the compiler.

To shorten GetMinMaxInfo, I split the two loops into member functions that share a small struct holding the run, lo, hi and broken. Each function copies the run, lo and hi into locals, loops, and writes the values back, so the run stays in registers, as the comment on RestartedFrom intends. The bar-by-bar part must be a member because it calls Resume through m_run. It has to fetch bars through a const CKData, since a writable access would drop the columns that ch and cl point into. The caller still sets up known, cacheEnd and the columns, then stores m_run, calls MarkRun and MarkComputedFinite with p.broken, and derives `any` from hi >= lo. Because lo starts at +infinity and hi at -infinity, a range with no finite value still yields false.

The edge cases need care. When pending is set, the column loop must restart without stepping, and the short-circuit in `pending != 0 || !Step(...)` keeps that order. A non-finite SAR must restart with the run unchanged, which the shared step guarantees. A bar whose SAR, high or low is NaN or infinite must store NaN in the line and skip the min/max. When start equals end, the column loop runs zero times. When the columns are null, the first loop covers the whole range. The column loop checks only pending and not run.bar. That is probably fine because the run stands at i-1 after each iteration, and I keep that as it is.

A test should run GetMinMaxInfo over a series both with the column path and without it, and compare min, max, line 0 of the cache and the flags byte for byte. The series should include reversals, acceleration reaching `maximum`, and bars with non-finite highs or lows. A second check should confirm that Continue gives the same runs as before on ordinary and broken bars.